Several lines in the sound test, and in the stream sound helper's error reporting, run past the project's column limit. Examples are the long sox command strings in the streamed-music test, the computation of an effect's lateness, and the Err.Out calls that log a failed buffer create, lock or unlock. The code should be brought back under the limit so the formatter's check passes and diffs stay readable. Behaviour must stay exactly the same: the same commands, the same arithmetic and the same logged messages.

In StreamedMusicLoopsWhileEffectsPlayAndFadesOut, the assertion that builds the left-only sweep is one very long line. It concatenates the sox command around the `sweep` path. The right-only tone command for `se` is also over-long, and so is the `late` computation, which subtracts frameAt(effectsAt[k]) from bursts[k] as doubles and divides by 44100. None of these is wrong. They just exceed the column width the formatter enforces. The same is true of the Err.Out calls in ztStreamSoundHelper's CreateDirectSoundBuffer, Clear and UpdateDirectSound.

I want to wrap these lines the way the formatter itself would, not rewrite them. For the sweep command I break the string concatenation after `sweep +` and keep the literal intact. For the tone command the literal is too long to fit beside ASSERT_TRUE, so RunTool moves onto its own continuation line. For `late` I break after the `=`. For Err.Out I push the static_cast<int> argument onto an aligned second line. I could split the command literals into adjacent string pieces, or pull them into named variables. But either choice differs from formatter output, so the next formatting run would likely churn the code again. Keeping each literal whole also keeps the sox and ffmpeg commands easy to grep and copy.

The edge case to watch is silently changing a string while wrapping. A lost space around the quotes, or a split inside "remix 1 0", would change the command. A test only needs to keep passing unchanged. The sweep and tone still generate, the loop length check against 40000 frames still holds, and the per-effect lateness bounds of -0.06 and 0.2 still apply. The only other things to check are the remaining over-long lines elsewhere in the project.